The dialog-template tests and the render tool each work out the wizard's page rectangle with their own copy of the insets (3, 7, 3 and 3 pixels in from the page frame). If the main window ever changes those insets, the page-fit test goes on checking against a stale rectangle and the renders place pages where the app does not. Both should use the rectangle the wizard itself uses. The overlap test should also stop flagging the Output page: its two folder boxes reach one unit into the overwrite check box's empty lower margin, which draws nothing and is harmless.

Today CKANDRIXDlg::ComputePageRect reads the frame control and shrinks it by kFrameInsetLeft, Top, Right and Bottom, storing the result in pageRect_. The page-fit test does not use that. It builds the main window, reads IDC_MAIN_PAGE_FRAME and subtracts 6 from the width and 10 from the height, and a comment restates the 3, 7, 3, 3 insets. The render tool has its own PageRect helper with the same numbers. There are three copies of one fact, and only the app's copy follows the constants.

PageRect() on a live CKANDRIXDlg would need the full wizard built, with its pages. That is more than the test or the renderer wants, because they only hold a bare CDialog made from IDD_KANDRIX_DIALOG. So I'll split the arithmetic into a static CKANDRIXDlg::PageRectInFrame(frame) and have ComputePageRect assign pageRect_ from it. The test and the render tool then pass in the frame rect they already read, and their hand-written insets and comments go away. The test computes the page size as right minus left and bottom minus top of that rectangle, which gives the same 6 and 10 as now while the constants stay unchanged. Both files need to include app/CKANDRIXDlg.h, and the header declares the static with a short note that it works in client pixels.

The overlap check in Exempt needs one more narrow case. On IDD_OUTPUT, IDC_OUT_OVERWRITE may overlap IDC_OUT_SAME_AS_SOURCE or IDC_OUT_USE_TEMP in either order of the pair. The overwrite control is a check box, and its lower margin is blank, so a one-unit overlap is not a visible collision. I'll keep the exemption tied to those ids on that one template, so the test still catches any other overlap the existing exemptions do not cover, including new ones on the Output page.

While I'm in that loop, I'll wrap the EXPECT_FALSE under the if in braces. The gtest macros can expand to if/else forms, and a bare if around them risks a dangling-else warning. Nothing changes in behaviour. What the tests should then pin down is that every child page fits the rectangle the wizard really computes, and that no controls overlap apart from the listed exemptions.